The load benchmark reports one analysis figure, and it always loads into a brand-new context. That timing therefore includes whatever it costs to set up and first touch a context's frame table and edit list. It says nothing about the common case in an editor, where one file is opened after another into the context that is already there. Please report both: the time to analyse the file into a fresh context, and the time to analyse it again into the context left by the previous load. Show each one against the plain-read time, so we can see how much of the gap is setup cost.

Today TimeAnalysis builds everything itself on every call. It creates a HeadlessHost with defaultAnswer set to kAnswerNo, constructs a quorvel::Context on that host, sets errorPolicy to kErrorTryToContinue, and marks the script as active and silent. Then it times Loadfile. main makes one untimed warm-up call of each, then alternates TimePlainRead and TimeAnalysis for the requested number of runs, takes medians, and prints a read line, an analysis line and a ratio. Every analysis sample therefore comes from a context that has never loaded anything.

I want the cost of first use kept apart from the cost of analysis. A fresh context probably has to allocate its frame table and edit list, and the first pass writes into memory that has never been touched. A context reused after a load may already own buffers of the right size. The current single number mixes the two. That makes it misleading for an editor that keeps one context and loads file after file, and it also hides how large the setup share is.

The simplest fix is to stop creating the context inside TimeAnalysis and have the caller pass it in by reference. The silent-script setup that lives there now moves into a small struct that owns the host and the context. The context must be built from the host, so the constructor initialises ctx(host) and then sets the host answer and the context options. Member order matters here: host has to be declared before ctx so that it exists when ctx is constructed. I considered adding a flag to TimeAnalysis instead, to choose between fresh and reused, but the context's lifetime then becomes implicit and hard to reason about. Owning the context at the call site makes it explicit which samples reuse state.

In main, the warm-up analysis now loads into the long-lived reused context. That means the first timed reload already follows a completed load, just like every later one. Each iteration times a plain read, then a fresh-context load inside its own scope, so the context is destroyed before the next measurement, then a reload into the reused context. The three kinds still alternate, so they all see the same state of the machine. The comment above the loop should explain the two analysis figures. The output becomes three lines, each analysis line carrying its own ratio to the read median. I will widen the labels so the columns still line up.

There are a few edge cases. TimeAnalysis sets error only when doc.loaded is false, and it never clears it. The check after the warm-up covers that one run. A failure in a later timed load would go unreported, as it does today. I also need to confirm that Loadfile leaves a reused context clean enough for a second load: stale edits or frames left from the last load could skew the reload time or the frame count. That is worth a look in Loadfile. The frames value printed comes from whichever call ran last, which is now the reload.

There is no test harness for this program, but a manual run should show the following. Both analysis figures are present. The frame count is the same as before on the same file. The reload time is not larger than the fresh time by more than noise. If it is clearly larger, that points to state leaking between loads, and the fix would have to go into the loader.